The shared test support has grown unevenly. Each test file repeats the same small helpers under its own names: turning a wanted draw into a scripted random value, feeding a script one value at a time, reading which pose a picture shows. Each also pulls in program internals on its own. Names mix styles and a few mean almost the same thing. I want one shared vocabulary, one meaning per name, that gives a fresh program, clicks, message-box answers and what the child sees of an exercise. Tests should reach the program only through it, so they stay short and read alike.

Today the support header forward-declares Schermata and QApplication and exposes capitalised free functions: ScriviFigureDiProva, ColoreDiProva, NumeroDaImmagine, Clicca, RispondiAlProssimo, Apri and EseguiTest. Because of the forward declaration, every test file includes framework/Schermata.h itself and writes its own `using Schermate::Id`. The detective test goes further and defines Per(n, k) as (n - 0.5) / k for a 1-based result. It adds an Aggiungi loop that pushes values into the script one at a time, plus Mostrate, Descrive and FigureAbilitate. The layout test keeps its own helpers too. The same ideas end up spelled differently in each file, and that is the real cause of the drift.

I move the shared meanings into the header and give them lowercase names, matching the program's own style (svuotaCache, impostaCartellaProgramma). The header includes framework/Schermata.h and exports `using Schermate::Id`, so tests stop touching the framework directly. Ambiente gets a copione shortcut over casuale.aggiungi. The draw helper becomes estrai(i, k) = (i + 0.5) / k, defined so that Int(r * k) gives i. It takes a 0-based index and puts r in the middle of the bucket, well clear of the edges where floating point could tip it into the next one. I prefer that over keeping Per's 1-based form because the program's draws are Int(r * k) at heart. The +1 belongs to each caller. So the detective's attempts become estrai(n - 1, 28). That off-by-one is exactly what I have to get right when converting call sites.

ColoreDiProva only exists to paint and read test pictures, so it becomes a file-local colorePosa. NumeroDaImmagine becomes posaMostrata, still returning 0 for a null image or an unknown colour. Risposta becomes Domanda, since it records the question the box asked. Its fields are reordered to testo, titolo, predefinito, bottoni, icona, vista so the capture can fill it with one aggregate assignment, leaving predefinito and bottoni empty to be filled just after. If I reorder those fields later, that brace list silently misassigns, so the order is part of the contract. clicca(w) used to dereference w before checking it. It now passes an empty point when w is null, so the "no control to click" verification reports the failure instead of crashing.

The new helpers describe an exercise. schermo gets a screen without opening it. controllo finds a control by "Nome" or "Nome(3)". esercizi lists the eleven exercises in table order, and chiaviRisposta and risposte give their answer controls by layout marks. mostrati gives the indexes of a control array whose pictures show. quadro condenses the frame into one line in the documented format: si, no, both or none, then Esatti/Errati, avanti:0 or 1, and one digit per answer control. With that format, a whole exercise state fits in one QCOMPARE.

The BUSSOLINO_TEST_MAIN macro keeps its shape but calls eseguiTest. The header no longer forward-declares QApplication, so each test's translation unit must still see that class where the macro expands. I need to check whether the current includes bring it in. Every test file has to be converted: drop its local Schermata include, `using`, and duplicated helpers, and rename calls. The detective test becomes table-driven on top of these helpers.

Tests should pin estrai's mapping at both ends of the range, including k = 2 for the detective's view draw. They should check that quadro's string matches the documented format for each exercise, that posaMostrata round-trips every pose painted by scriviFigureDiProva, and that clicca on a missing control fails cleanly.